Recalling a saved scene while face tracking is on should not be undone by the follower. Right now tracking can steer the camera away from the recalled position before it settles. After a recall, tracking should hold off for three seconds and then resume on its own, so the user sees the scene they asked for without re-enabling tracking.

While tracking runs, the follower asks the camera for its position on every tick. That shows up as "currentPosition" commands in the fake camera's command log, so I can count those reads to see whether the follower is active. The likely conflict is that `recallScene` moves the camera while the follower keeps correcting toward the face and fights the move. I prefer a timed pause over switching tracking off at recall: switching it off would make the user turn tracking back on by hand, while a pause lets the recall land and then carries on. The production side probably needs a hold-until time that is set on recall and checked in the follower's tick. That code still needs a look.

The test should pin down both ends of the window. First it saves a scene and emits a 1920×1080 stats frame so the follower has a picture to work with. It then asserts that reads grow within 0.5 s of starting tracking, so the rest of the test is not passing vacuously. After `recallScene(0)`, the count must stay flat through 2.95 s and rise by 3.05 s. I will count the reads with `std::ranges::count`, which means this file needs `<algorithm>`.